Every painter of the map (the desktop view, the PNG export, the benchmarks, and this frame helper) repeats the same steps to gather one frame of a layout, each slightly differently. The benchmark even sizes its gatherer with a hard-coded 7. All of them should gather through one shared path so they produce identical frames.

Today `TMFrame::draw` calls `begin(selected)` to get a `TMDrawInfo_t`, then runs `node.drawGeometry(info, canvas)` and `gatherer.stopGathering()`. `TMTreeMapView::updateGeometry` and the benchmark's `Frame::gather` each spell out the same start, fill, draw and stop sequence by hand. The view sets the selection file and url, and the benchmark sets no selection at all. Capacity is also computed twice: the view divides by `blockSizes.minNodeWidth`/`minNodeHeight`, while the benchmark divides by 7. I am putting one gather function and one capacity function in core/layout, next to `TMBlockSizes`, because the gatherer in core/drawing should not depend on layout nodes.

Here `draw` will pass `wheel`, `canvas`, `visible` and `selected`, and leave the url at its empty default. I still need to check that `begin` did not set a url, and whether anything else still calls `begin`. A test should check that the helper's `rectangles()` match what the view gathers for the same layout and visible area, with and without a selected file.